The table of cases in the test of mending a power cut's torn line or NUL tail is hard to read. Each case spells out the MJDs of the records expected before the new ones as a brace list, such as {1, 2} or {1, 2, 3}, and this pushes most entries across three or four lines. Every one of those lists is simply a run starting at 1. I want the table to be short enough to scan at a glance, ideally one line per case. The cases checked and the expectations must stay exactly as they are.

Today each Case in APowerCutsTornLineOrNulTailIsMendedBeforeTheFirstRecord holds a std::vector<int> named before. Inside the loop it goes straight into FileOf to build the expected lines, and Line(403, 9) and Line(403, 10) are then appended for the two records the recorder writes. The lists in use are {}, {1, 2} and {1, 2, 3}. The formatter breaks the brace lists, the long text expressions and the notices onto separate lines, so the table looks far more varied than it is. A reader has to check each list to see that it is always the first n MJDs.

I could keep the vector and just re-wrap the entries, but the brace lists would still force the breaks and would still suggest that arbitrary MJD sets matter. Instead I make before a plain int count. Its comment becomes "the records before the new ones: MJDs 1 to before", which states the real invariant. I leave FileOf's signature alone, since it probably has other callers that pass vectors. Inside the loop I build a vector of size c.before and fill it with std::iota starting at 1. That needs <numeric>, and the int count needs a static_cast to std::size_t.

Edge cases are the zero counts for "empty" and "torn header". A zero-sized vector reaches FileOf exactly as the old empty list did, so those expectations do not change. Counts 2 and 3 give {1, 2} and {1, 2, 3}, matching the old lists one for one. After the change most entries fit on one line. The "torn record" and "record without its LF" entries still wrap their notice onto a second line, which is fine.

No production behaviour changes, and the test should pin down the same thing as before. For each case, after the recorder writes MJDs 9 and 10, CsdLines of the unit file equals the surviving records followed by those two lines. The notice checks stay as they are. A clean run of this test before and after the edit is enough confirmation.